Two timer problems in the unload-timer and pump code need fixing. On Windows, when a factory shuts down from one thread while its DLL unload timer belongs to another thread that ends without pumping, the timer's slot is never given back. After 64 such factory lifetimes the table is full, and ScheduleDllUnload can no longer start a timer. On POSIX, one failed monotonic clock read can leave PexilPumpMessages waiting on a garbage time and hang the host. Every factory lifetime should still get a timer. An unreadable clock should end the pump's wait and start no timer, never hang.

As I understand the present code, Windows keeps timers in a fixed table. When Shutdown runs on a different thread from the one that scheduled the unload timer, it probably cannot kill that timer, so it leaves the entry alone. If the owning thread then exits without pumping, nothing ever frees the entry. Each lifetime like that leaks one slot, and the 65th ScheduleDllUnload gets 0. I could just make the table bigger, but that only pushes the failure further out for long-running hosts. The slot has to be released by whoever gives up on the timer, either Shutdown or the timer itself once it finds it has nothing left to do. The existing test about a timer that stops itself points the same way.

On POSIX the pump reads the monotonic clock to work out how long to wait, and it reads it again after the wait. Today a failed read probably goes unchecked, so a garbage value becomes the deadline. Retrying the read or guessing a substitute time would only hide the fault. A clock that cannot be read should end the pump, returning 0, and SetTimer should refuse to start a timer it cannot place in time.

The test for the first problem runs a hundred lifetimes, well beyond 64. In each one a worker schedules the unload, Release(1) happens on the main thread, and the worker then exits without pumping. Every lifetime must return a nonzero timer, and the failure message should report which lifetime failed. This test is not limited to Windows, so it should hold on every platform.

For the clock, the test uses the existing SystemOverride on monotonicClock. First it starts a real timer due in ten minutes, so the pump has something to wait for. While every clock read fails, SetTimer(100) has to return 0, and PexilPumpMessages(600000) has to return 0 straight away. A second case fails only the read that comes after the wait. That pump should also return 0, and a counter should confirm there were exactly two reads. Finally KillTimer on the ten-minute timer must return 1, which shows the failed reads left the timer list intact. The implementation changes live in the timer and pump code, and I still need to check those.